The account set dialogs are rough to use. When creating a set or making a backup fails, the dialog should stay open with what the user typed, so they can correct it and try again. Backups are usually named without an extension, so the backup and restore file pickers must list every file, not only one kind, and the file name field should have focus when the dialog opens. Restoring a backup that does not contain the logged-in user would lock that user out, so the program must ask before going ahead. If the user declines, nothing is restored.

The tests in this suite drive the account set dialogs directly: TfrmCreateDB, TfrmDBBackup and TfrmDBRestore. Until now they only checked the message text and the database state after a failure. The create test clicked Button1 on a dialog that was never opened. So nothing held that a failed create or backup keeps the window up with Edit5 or Edit4 intact. That is the behaviour I want. I will open or show the dialog first, then assert isVisible() and the unchanged field text after the failure message. Without that, a dialog that closes itself on error would still pass.

For creating over an existing database, the failure path includes a question. The database is in no list, so the program asks whether to remove it, the user says no, and creation fails with "创建新帐套失败！". I will note this in a comment. The test sets no answer, so it probably relies on the default reply being no. I will keep the existing checks that "kept" survives, "u" was not added and the list stays empty. The question must not change any of that.

The pickers are the second piece. Backups are typed as plain names like "b1" or "acc backup", mostly without a dot. A filter such as "*.*" or "*.bak" would hide them on some platforms. I don't want the test to depend on the exact label. So for both dialogs it will find the child QFileDialog, require exactly one name filter, and take the pattern between the parentheses. It then checks with QDir::match that the pattern accepts both "acc backup" and "b1.bak". The same loop checks that focusWidget() is the Edit4 line edit right after show(), since typing the name is the common case. It looks the name field up with findChild by object name and the picker by type, so it works on both dialogs through a QDialog pointer.

The restore confirmation is the riskiest part. If the restored set lacks the current username, that user can no longer log in to the set they just replaced. The new test writes a backup of acc_test with writeBackup, adds a "newcomer" user to the live set and logs in as newcomer. It then answers MbNo. I expect a Confirmation message that names newcomer, newcomer still present, and the dialog still visible. Answering MbYes then restores ("帐套还原成功！") and newcomer is gone, which shows the real restore happened. The test clears username at the end so later tests are not affected.

That check has a knock-on effect on the existing restore test. It never set username, and with an empty or unknown name the new check might fire and swallow the failure paths it exercises. So it will set username to "admin", which is probably a user the template backup contains. That way it runs the restore without being asked. It may be worth adding a matching username.clear() at its end, as the new test does, but that still needs a decision.

On the backup side, the "../outside" attempt also needs bconnected set and the dialog shown before the click. Then the visibility and Edit4 assertions mean something. The rest of that test, overwriting b1, stays as it is. The dialogs themselves will need the matching changes: not closing on failure, the single all-files filter, initial focus on Edit4, and the user check before restore. The test message helper already supports scripted answers through messages->answers.